The Controller scan and the single-address probe are unreliable. Programs other than Controllers that keep sending version replies to the scan port can hold the scan, and the window with it, open indefinitely. A few stray datagrams make a real Controller's answer count as missing. The back end installed as a service listens only on loopback, so the scan of this computer never finds it. Two distinct Controllers with the same serial and host name, such as a spare set up as a copy, get merged into one entry. And a probe fails when a Controller with several addresses answers from a different address than the one asked. Scans should end within a bounded time and list exactly the Controllers that are really there.

Right now `listen` reads version replies in a loop that only ends when nothing arrives for the channel's time-out, or when the scan is stopped. Anything that keeps answering on the port, even something that is not a Controller, resets that wait each time, so the loop can run for as long as that sender keeps going. It also has no limit on how many senders it records. `query` has the opposite weakness. It counts strays and gives up at the fourth, so a Controller whose reply arrives behind a burst of foreign datagrams is reported as silent. On top of that, every re-read probably waits a full channel time-out again, so the total wait is not bounded by any single figure either.

I want both loops bounded by wall-clock time, not by counting. `query` gets a `QElapsedTimer` and keeps reading until `ReplyTimeoutMs` has passed since the question was sent. Before each re-read it hands the remaining time to `prepareNextCommand`, which I expect to set the next receive's time-out, so a stray no longer restarts the wait. `listen` gets an overall `ListenLimitMs` and a `MaxRecords` cap. Each individual read still waits no longer than `ReplyTimeoutMs`, so a quiet network ends the phase as it does today. These constants belong in the header because tests and callers need to reason about them.

When the scan target is one host and not a subnet, there is nothing to wait for beyond that host's answer. I'll ignore other senders and stop after its reply. Telling a host from a subnet needs a helper, `isBroadcastTarget`, which checks against interface broadcasts and also treats a last octet of 255 as a broadcast. The `AllSubnets` and `LocalOnly` targets keep listening as before. For `LocalOnly`, `targets` only yields broadcast addresses, and a back end bound to a loopback address never sees a broadcast. So I'll also add each of this computer's own addresses from the same entries as direct targets, skipping zero and duplicates.

For the multi-address case, `query` compares against exactly one ip. I'll replace that with a small `Peer` holding the address asked plus the address the Controller actually answered from. `probe` then takes the first `system version` reply on its channel, whatever the source. It records `lastSender` as the answered address, lists that address in the record, and accepts later answers from either address. The scan loop passes a `Peer` with only the asked address, so its matching stays as strict as now.

`removeDuplicates` currently treats the same serial plus the same host name as one device. That is wrong for a cloned spare. Only the MAC really identifies a device, and one device reports the same serial, name and version on every address. So I'll merge two records only when the MAC is known, is not empty, matches case-insensitively after trimming, and the other three fields also match. Anything weaker gets listed twice. Controllers whose protocol predates `ethernet_mac` will then show up once per subnet they sit on. I accept that trade-off.

Tests should cover several cases. Foreign senders flooding the port from many loopback addresses must not keep the scan running past its limit, and they should still be sending when the scan returns, proving the scan ended on its own. A Controller whose reply arrives after such a flood must still be found. A probe answered from another address must succeed. The installed back end, started with the command line from the service unit, must be found by a `LocalOnly` scan. Finally, two Controllers that share serial and name but not MAC must both be listed.